The debug adapter mishandles breakpoints and failed requests. Clicking a line past the program's last line, or asking for one before a run exists, gives a different verdict depending on whether a run is live. The refused answer can echo a negative line or column, which the protocol forbids. A line breakpoint misses a pointer that has walked past the line's end or jumped to a far column. Failed responses carry only a `message`, with no structured `body.error`, so strict clients show nothing. Breakpoints should hold on every cell a pointer can reach, and every failure should reach the user.

Today a failed request is answered with `success` false and a `message`, in two places in `receive`. One is a `refusal` thrown by a handler. The other is a `json::exception` from missing or wrongly typed arguments. The protocol also expects a structured `body.error` with an id and a format string, and some clients show only that. For them the failure is silent. Both catch sites should go through one small local helper that sets `success`, `message` and `body.error` together, so they cannot drift apart. Two fixed ids, one for refused requests and one for bad arguments, are enough to tell the kinds apart. The log line after the try still reads `response["message"]`, so it keeps working.

In the breakpoint handler the verdict depends on `run`. If a machine exists, a line at or beyond `grid.linecount` is refused as "outside the program". If no machine exists, the same line is accepted. The rule is also wrong in itself. A pointer can walk onto the line after the last one, and the window lets the user click any cell. So the only positions that name no cell are a negative line or a negative column. I am dropping the `machine` pointer from this handler and checking only those two. For the column I will test the value the client sent, and I keep that value in a local so the test can see it.

A refused breakpoint must not echo a negative position, because protocol positions are never negative. So the answer gets `line` only when `b.y >= 0`, and `column` only when `b.x` is set and non-negative. The `id` and `verified` fields are always sent, and `message` whenever it is set, as now.

The other half is how a line breakpoint with no column is spread into cells before syncing with `run->breakpoints()`. Today it covers x from 0 through `width`, where width is the larger of `grid.maxlen` and that line's length. That covers one past the longest line, where a walking pointer leaves. It misses a pointer that jumps with "$" to any column a register can name. I considered deriving the exact set of reachable columns, but it depends on runtime values. The simpler choice is to run x up to `std::max<int64_t>(width + 1, 255)`. That covers any column a register can probably name and still the cell past the end. It inserts at least 256 cells per line, which is cheap next to the set difference done later. A comment should state why the bound has two parts.

Edge cases: a line at or past `linecount` with a live run is now verified. A line breakpoint on such a line still uses `grid.maxlen` as its width, because of the existing branch. A negative column refuses the breakpoint even when the line is valid. Condition and hit-count errors still set their own message. The outside-program check runs after them, so it overwrites that message only when the position is also bad.

Tests should pin down several things. A breakpoint on the line after the last is verified both before and during a run. A negative line or column comes back unverified with no `line` or `column` field. A line breakpoint stops a pointer that has jumped to a high column, such as 200, on a short line. Both failure paths produce `body.error` with the right id and a `format` equal to `message`. Other tests that compare whole failed responses probably need updating for the new body.